The measurement log and the statistics are each told about a measurement through their own list of loose arguments: the log gets scale, method, distance, time and speed one by one, and the statistics get only a bare speed. The two can drift apart, and every new detail means touching several signatures. Both should receive the same single value describing one accepted measurement, and the log's output must stay byte for byte as it is. The real file system should also be included from the platform layer rather than from core. The log tests must follow both changes.

Today `DataLineWriter::writeDataLine` takes five separate parameters: scale and method as string views, an int distance in millimetres, and time and speed as floats. `SpeedSink::updateStatistics` takes one float. The `Evaluator` calls both after it accepts a record, so one measurement is taken apart into two call shapes. Tests that drive the log directly, such as the byte-for-byte whole-file test, the replace and second-writer tests, and the fake-file-system failure tests, repeat those five positional arguments many times.

I want one `Measurement` value that the evaluator builds once and passes by const reference to both sinks. The log keeps formatting the fields it writes now, and statistics read `speedKmh` from the same object, so the two cannot see different numbers. I am choosing this over adding more parameters to each method, which is the obvious way to extend the current signatures: a parameter list of that length is easy to get out of order, because time and speed are both floats. Keeping `Measurement` an aggregate, with scale, method, distanceMm, timeMs and speedKmh declared first and in that order, lets each call site in this test file stay one line: the same five values simply go inside braces. A default-constructed `Measurement` with only `speedKmh` set must also work, because the statistics tests build one that way.

Precision needs care. If the time and speed fields are wider than float, which the evaluation tests' comparisons against doubles suggest, the log must still print what it printed before. The evaluation `Recorder` therefore checks that the values cast to float and back are unchanged, and that `valid()` holds for everything handed to the log. The log test that writes a speed of 66.9 and a time of 1800.0 must still produce "50,0\t1800,0\t66,9" with CRLF endings, so formatting should still work from the single-precision values.

The edge cases stay where they are. `OnlyAcceptedMeasurementsAreLogged` writes a NaN speed and an infinite speed straight into the log, bypassing the evaluator. With braced measurements those calls compile with only the braces added, but the log must keep refusing such lines itself and not depend on the evaluator having filtered them. The same applies to `RefusesSpeedsThatAreNoNumber` in statistics. In `OnlyAcceptedMeasurementsAreLogged`'s local `NoStatistics` sink only the override's parameter type changes. The failed-write, end-line and sync-count tests in the fake file system keep their expectations, since only how arguments are passed is different.

Other things move with this. The real file system header goes from `core/` to `platform/`, so this file and the statistics test change their includes, and the include order is adjusted to keep the list sorted. The scale and method tables and the record helpers are leaving `core/format.cpp`, so I still need to check where they end up and that the evaluator and the tests that use `kMethod1` can still reach them. Every other implementer of the two interfaces, in the application and in the fakes, will need the new override signatures, and I have to look for them all.

For tests, this file should show that nothing visible changes. The whole-file comparisons, the "each line is in the file as soon as written" check and the accepted-only filtering cover that. The evaluation side gets a per-scale, per-method table of expected speeds, so that a wrong ratio, factor or label in the table that moves shows up as a wrong text or a wrong speed.